The car's selection is held inside the shapes themselves, as raw pointers to the selected point, polygon command and camera, plus an owner link on each element. The frame reads these pointers to decide what to highlight. That ties what is selected to where elements happen to sit in memory, so it breaks when tables are rebuilt or restored. I want the selection kept apart from the shapes, naming elements by which shape they belong to and their index. The frame should draw markers and highlights from that, and draw nothing for a place the shape does not hold.

Today the painter learns the selection by pointer comparison. In `Markers` it draws the car's point marker only when `car.m_SelectedPoint` is set and its `m_Owner` is the car. Each placed part draws its own marker from `part.shape->m_SelectedPoint`. `Polygon` highlights a command in yellow when `&command == shape.m_SelectedCommand`, and `Cameras` colours the camera matching `car.m_SelectedCamera` red. All of this depends on element addresses staying put. That is fragile once the editor snapshots and restores element tables, and the owner check exists only to untangle which shape a pointer came from.

The project is moving selection into its own object that records, per shape kind, a selected point and command index, plus the car-level selected point as a reference and a camera index. The pick tests already expect a picked part's point to appear both under that part's kind and as the car's selected point. Since `FrameInput` will carry it as `selection`, I'll store a reference in `FramePainter` next to the mapping and flags, and take every highlight decision from it.

Parts need to say which kind they are, because the painter can no longer ask the shape. So `PlacedPart` gets a `ShapeKind`, filled in by `ShownParts` for tyres, helmet, cockpit and steering wheel. All tyre placements share `ShapeKind::Wheel`, so a selected wheel point shows at every tyre position. That matches today's behaviour, because they already share one wheel shape. `Polygons` takes the shape's selected command index and hands `Polygon` a plain `selected` flag from comparing indices. `Cameras` walks by index and compares against the selection's camera.

The car's own marker needs care. The car-level selected point follows whatever was picked, including a part's point. I must draw it at the car's origin only when that reference's shape is `ShapeKind::Car`, which takes over from the old owner check. Otherwise a helmet point would be marked once on the car's table at a wrong place and once at the helmet. Part markers read `m_Selection.Of(part.kind).point`.

An index is only a claim, so `PointMarker` now takes a shape and an index and resolves it through `PointAt`. If the shape does not hold that point, for example after a reload shrank the table, it returns without drawing. That covers out-of-range and negative indices without extra checks in the callers. A selected command index past the end simply never matches, and a camera index that is out of range matches no camera.

Other pieces follow. Whoever builds `FrameInput` has to pass the selection, which is probably the view code and tests. Code that still reads the old shape pointers needs a look. The helpers for finding and resolving an element's place, `RefOf` and `Resolve`, are leaving their current file in favour of an element-place header, and snapshotting now counts elements with `ElementCount`. Tests should pin down that picking a part's point selects it under that part's kind and as the car's point, and leaves other kinds empty. They should also check that a place round-trips through `RefOf` and `Resolve` for car and part elements, and that places a shape lacks resolve to nothing. A frame test drawing with a stale point index would confirm that no marker appears.